When a conversion finishes, the reported progress time can end slightly past the input's stated length, because streams differ by a frame or so at their ends. The final time should equal the whole length then, and only grow past it when the input really holds much more, as with files joined end to end.

Right now, in the progress loop, `total` is raised to `done` whenever `output.Progress()` exceeds it and no trim duration is set. So a tiny overshoot at the end of a stream bumps the total. At the end, `Protocol::Time` gets `std::max(total, converted)` unless a trim duration was given and `total` is positive. Either way, an overshoot of a fraction of a second makes the last time line larger than the length the input announced. The estimate only needs correcting when the input is really longer than it claimed, such as joined files, which run far past the announced length rather than a frame past it.

I want a one-second tolerance in both places. In the loop, `total` grows only if `done > total + 1.0`. Below that, the existing clamp keeps `done` at `total`. At the end, I report `total` when it is positive and either a trim is set or `converted < total + 1.0`, and otherwise `converted`. When `total` is zero, the result stays `converted`. Tests should pin down three cases: an overshoot under a second reports exactly `total`, a joined input reports what was converted, and a trimmed run reports the trim length.